A few lines in the sim's saved-game tests run past the project's line-length limit. These are the saved-integer helper's one-line `if`, the hand-written `[CurrentGame]` file, the expected `--dump-state` JSON, the `rfind` prefix check and the `execl` call. The same problem shows up in the neighbouring saved-games sources, tests and fuzz check. Formatting checks flag these lines and they are awkward to read. I want them brought within the limit with the behaviour left exactly as it is. In particular, every expected string must stay byte-for-byte the same, because the tests compare output and file contents exactly.

This test file drives the sim program against a saved-game file. `SavedInteger` pulls a key out of the `[CurrentGame]` section with a regex and returns -999 when the key is missing, all on one long line with its `if`. The dump-state test writes a CR LF file with an awkward `GameName` and compares the program's JSON output character for character. The save-back test checks a preserved prefix with `rfind(..., 0)`. The auto-save test forks and `execl`s the sim. None of this misbehaves. The only issue is that several lines are wider than the project's column limit.

I'll let the project's formatter decide the breaks rather than wrapping by hand, so the result matches what the check expects and stays stable on the next run. The long one-line `if` with `return -999` goes onto two lines. The `rfind` expectation and the `execl` argument list wrap at a comma. The JSON expectation moves its arguments onto their own lines. One alternative is to fence these blocks off from formatting. Another is to pull the long literals into named locals. Both add noise for no gain, and the fencing would leave the same long lines in place.

The real risk is in the string literals, because the tests compare them exactly. Splitting a literal only relies on adjacent-literal concatenation, so the bytes are unchanged as long as no escape is cut apart. The file literal gets split just before `\x01`, which is fine. `\x01` is followed by `\r`, which is not a hex digit, so the escape still ends where it did. In the JSON the formatter splits between `"BarRollWon\":` and `0,`. That looks odd but concatenates back to the same text. I'll leave it, because reshaping it by hand would only get undone on the next formatting pass.

The same reflow applies in the other saved-games files. In the fuzz check, the `negative money` and `saved name does not read back` returns move onto their own lines, and `SameSavedFields` is rewrapped. In the saved-games source, `CharacterLength`'s `else if` chain goes onto separate lines, and the field list in `BringIntoRange` is rewrapped. The saved-games tests get the same treatment for their long expected-file literals. The damaged-file literal there already separates `"\x7f"` from `"ELF"` so the hex escape cannot swallow `E` and `F`, and that separation has to survive the rewrap. The leading comments of those files are reworded to fit, though the saved-games tests' comment no longer mentions killed saves. The saved-games test also gains a `<chrono>` include. I'll check that something in that file actually uses it rather than assuming.

I'm changing no logic, so there are no edge cases in behaviour to think about beyond literal integrity. That means `-999` stays the missing-key value, the regex is untouched, the JSON key order and values are unchanged, and the `execl` arguments stay in the same order with `nullptr` last. The `status` 2 refusal for `--dump-state` without a game also keeps its message.

No new test is needed. The existing expectations are the check, because they compare the sim's output and file contents byte for byte. Any slip while splitting a literal would make the dump-state, save-back or written-keys tests fail rather than pass quietly. I'll run the full test suite and the formatting check after the change. Then I'll confirm that a second formatter pass leaves these files alone.